Choosing a new method or touch leaves the status bar still showing a message about whatever rang before, such as a touch's verdict, which now misleads. Choosing from the Touch list also leaves the keyboard on that list, so the next Space or F4 drops the list open again instead of reaching the braid. The Touch list should hand the keys back just as the Method list does.

Today SelectMethod hides the error pane and switches the braid, but it never touches the status bar. A message about the old touch or method stays there. The Touch list is wired straight to SelectTouch. It gets none of the focus handling that OnMethodListSelEndOk has inline, which calls TakeChosenFromList and then gives focus to the view and activates the window. That handling is what stops Space or F4 from dropping the list again. I'll move it into a TakeKeysBack(CMethodList&) helper. OnMethodListSelEndOk and a new touch handler will both call it. That only works if the Touch list is a CMethodList, so the accessor's type in the header and the list's comment have to follow.

For the status bar, I'll add ClearStatus in SelectMethod after hiding the pane. It should clear only a bar that already exists, because calling statusBar() would create one and shorten the braid. Returning early when the index is unchanged keeps the message. A test should check that picking from the dropped Touch list returns focus to the braid, that stepping with the arrow keys keeps focus on the list, and that changing method clears the message without creating a bar.